When F1 or Help > Contents is used while the help viewer is already open, a second viewer window starts instead of the open one coming forward at the requested topic. A new viewer also appears wherever the desktop puts it, often on top of the program. Later requests should go to the one open viewer, which should be restored, raised and shown at the topic, or at the top when there is no topic. A fresh viewer should open beside the program's window and stay on its screen.

Today HelpWindow can load a file and scroll to a topic's anchor through showTopic, but nothing lets a running viewer take a request from outside, and nothing decides where the window goes. The viewer's main is getting a hand-over to a running instance and a --near argument carrying the caller's frame, which the main window now exposes through windowRect. So the window needs two entry points. showRequest scrolls to the topic, or to the top when there is no topic or it is unknown. It then clears the minimized state, shows, raises and activates, because a viewer minimized behind the program would otherwise stay hidden. placeBeside picks the screen under the centre of the caller's frame, falls back to the primary screen, and moves the window.

I keep the geometry in a free function, besideWindow, so it can be tested without a display. It tries the right of the other frame first, then the left, and otherwise centres over it. The result is then clamped into the available area. The clamp against the right and bottom edges comes first and the one against the left and top edges last, so a window larger than the screen still shows its top left. QRect's right() and bottom() are inclusive, which is why the clamp uses the +1 offsets. A test should cover the right, left, centred and oversized cases.